Invalidating an object or a name with metadata can hang or stall the cache. Today the view database's records are dropped while the cache lock is held, and a name's invalidation may wait for a directory listing that is still being stored from the server. The metadata should be invalidated without the cache stalling behind that wait, and the header comment should describe the locking.

Today locate_invalidate takes Ns_Cache_Lock first and resolves the vob. Only then, inside the VIEW_INVALIDATE_OBJ and VIEW_INVALIDATE_NAME cases, does it call Ns_Content_Fetch::get().invalidate_obj or invalidate_name when metadata_too is set. A name's invalidation can wait for a listing of its directory being stored, and that listing waits on the server. So the cache mutex is held across a server round trip. If the listing's storing path itself needs the cache lock, the two can probably deadlock; even if it does not, every other cache user stalls.

I'll move both metadata calls ahead of the lock, each guarded on kind and metadata_too. The null-name-to-empty fallback stays as it is. The in-memory invalidation and the ns_note messages remain under the lock, in their cases. Unknown kinds still return 1072 and touch no metadata.

The header comment should say that with metadata_too the caller must hold no namespace lock. Callers that hold one need a look. A test should invalidate a name while that directory's listing is mid-store and check that it returns without deadlock.